The alarm and SMS switch enumerators are named with romanised Chinese words, such as Churujin, Chicang and Dazijin. That makes the code hard to read for anyone who does not know those words. They should get English names that say what each switch controls. Behaviour and the stored flag strings must stay exactly as they are.

The AlarmSwitch and SmsSwitch enums in the settings header use pinyin names. Dzbbaojing, Ipyujing, Meidianjiazhi, Chicang, Kehuzijin and Churujin are alarm switches. Chicangmingxi, Meidianjiazhi, Churujin and Dazijin are SMS switches. I am renaming them to HighLow, IpWarning, PointValue, Positions, CustomerFunds, Transfers and PositionDetails, PointValue, Transfers, LargeFunds. The header comment says the order of each enum follows the "setyujing" and "setsms" flag strings, so I keep the order unchanged and change only the names. Reordering would quietly move switches to different flag positions. In transferAlarm, the alarm switch check and the SMS check both become Transfers.

I leave the string literals alone: the "churujin" alarm key passed to makeAlarm, the sound file path and config keys like "churujinyujing". They are probably matched elsewhere or stored on disk, and renaming them would change behaviour. Every other use of these enumerators has to be updated too. That covers the point-value, online and position processors, the transfer tests and the main-window tests. The existing tests that tick a box and check the flag string at each position should keep passing with only their enumerator names updated. They confirm that the renamed enumerators still map to the same positions.